A resolved port today is only a name: what the user typed, a com number, a device path and how it was found. Everything else is worked out again from the path string. Whether it is a network port is guessed from its spelling. A server address is parsed a second time when the line opens. The flash tool stat()s device files to tell whether two names reach one board. Because of this, a port named twice can slip through, and a network line can be handed a name it cannot read. A resolved port should carry what it is: its kind, a stable identity for spotting duplicates, the parsed server address and the USB serial number. Callers should then use that rather than guessing again.

Right now the resolver returns a plain struct made from given, comNumber, device and how, and it builds one in four places: a com mapping, a network name, a plain path, and the single default USB port. For a network name it parses the address and then throws the result away, keeping only Name(). Downstream, NetworkLine::Open parses the device string all over again. LineFor and CMscomm1::Open use LooksLikeNetworkPort on the path to choose a line. CMscomm1 also builds the struct by hand for explicit devices, so an explicit path never goes through the resolver except when it looks like a network port. The flash side works out a "dev N" key or a canonical path on its own to find duplicates.

I plan to move the shared Port type into a header of its own and have the resolver fill it in completely. A small LocalPort helper will cover the three local cases. It sets the identity from LocalPortIdentity(device) and usbSerial from IdentifyUsbDevice(device).serialNumber, so every local path is handled the same way. The network branch keeps the parsed address in port.network. It sets kind to Rfc2217 or Socket depending on the scheme, and the identity comes from NetworkPortIdentity. That is how two spellings of one server port end up as one board. I could keep re-parsing in each caller, but that leaves two truths about what a name means. Carrying the parse forward means NetworkLine can simply refuse a Port that has no network address, without reading the string at all.

Callers then switch to IsNetwork() and port.identity. CMscomm1 sends every case through ResolvePort with its source, and the flash duplicate check uses the identity or, for a name that resolves to no port, the raw name. I still need to look at whether IdentifyUsbDevice is cheap and harmless for paths that do not exist, because the plain-path case resolves any name at all. Tests should check that two spellings of a network port share one identity, that a com mapping and its device path match, and that each kind is set correctly.